Reading or writing a profile section that holds a few hundred keys is slow when the keys are filled or read one at a time. Every lookup of a section or key walks the list and fully compares, case-insensitively, each name it passes, so such a section costs work that grows with the square of its size. Lookups should skip names that cannot match without comparing their text. Results must stay exactly as today: same case folding, same trimming, the first of duplicate names still winning, and deletes still removing the same entries.

Today findProfileSection, findProfileKey, deleteProfileKey and deleteProfileSection all work the same way. They skip leading blanks and trim the name they are given, then walk the linked list through the next indices and call sameName on each entry's pooled name. sameName folds case on every unit, so each step costs a full case-folded comparison. A caller that fills or reads a large section key by key runs one such walk per key, and each walk compares against nearly every earlier name. That is the quadratic cost.

I want to keep the lists as they are. File order matters for writing back and for the new key-name listing, duplicates such as "dup" and "DUP" must resolve to the first one, and the deletes unlink entries by fixing the previous entry's next. A per-section hash table would also speed up lookups, but it needs rebuilding or patching on every add and unlink, and it has to keep the first-match rule. A cheaper fix is to store a hash of each name next to it, as nameHash on ProfileKey and ProfileSection, and test that before calling sameName. The walk stays linear, but almost every step becomes one integer compare. The order of visits does not change, so first-match behaviour and the deletes stay as they are.

The hash has to follow one rule: names that sameName calls equal must get the same hash. So hashOfName runs FNV-1a over foldCase of each unit, over exactly the length the comparison uses. I still need to check that sameName really compares lengths and folds per unit with foldCase and nothing else. If it treats any pair of units as equal beyond that, the hash would skip a real match. Collisions are harmless, because a matching hash still goes through sameName.

The hash is computed once in addSection and addKey from the pool, and at query time from the already trimmed and blank-skipped name. Both sides must hash the same text. The query side is hashed after trimming, and I need to confirm that the parser stores names in the pool already trimmed the same way, since sameName works on stored names today. I also need to look for any place that changes a stored name or its length after it is added, or that builds sections or keys without going through these two functions. Each such place would have to refresh nameHash. The same goes for any other caller of sameName on pooled names that could use the hash. The two structs in the header gain the field, and everything that copies or creates those structs picks it up.

For edge cases: the nameless section that holds keys before any header has length zero and hashes to the FNV offset basis, so it still matches an empty query. Empty key names behave the same way. Names outside ASCII depend on foldCase alone, which keeps them consistent with the comparison. In deleteProfileKey the section hash and the key hash are computed once before the loops, not once per entry.

Tests should pin down that behaviour is unchanged. Lookups in any case of a name, with surrounding blanks, must still find the same entry. A pair of names differing only in case must resolve to the first. Deleting a key or a section must remove exactly what it did before, including every section of a repeated name. Keys before any section must remain reachable through the empty name. The new key-names test exercises lookups on a trimmed, mixed-case section. Speed is better checked by filling a section of a few hundred keys than by a unit assertion.